Package signature checking runs libhydrogen's hashing in its baseline x86-64 form only, which is slow on large packages. Processors with SSSE3 could check signatures faster. The check should use the SSSE3 form whenever the processor has it. It must accept and refuse exactly the same bytes as the portable form, so that a faster check never changes which packages or settings files are trusted.

Today the signature check has a single hashing path, the baseline one, so there is nothing that could disagree. The plan is to build libhydrogen's hashing a second time for SSSE3 and pick that build at runtime when the processor supports it. The header already sketches how this looks to callers. There is a HashCode enum with Portable and Ssse3, plus hashCodeAvailable and preferredHashCode. verifySignedBytes comes in two overloads, one that picks the code itself and one that takes an explicit HashCode. Both are noexcept and hash the bytes where they lie. initSignatures has to initialise each build. A test can force one path or the other and compare them directly. That is more direct than trusting that the dispatch picks correctly.

The test has to pin down agreement between the two builds. It should skip on processors without SSSE3. It needs sizes around block boundaries: 0, 15, 16, 8193, and one just over a megabyte. For each size it should flip a bit at the first byte, at the middle and at the last byte, which is inside the signature. The portable result must equal "not flipped", and the SSSE3 result must equal the portable one. A signature made for the package context must also fail under the settings context.